Two separate places map Windows charset names such as "GB2312_CHARSET" to their numeric values. One is in the translation code, with a choice of exact or case-insensitive matching. The other sits with the font helpers and matches exactly only. Both hold the same 19-entry table, so any fix to one copy can miss the other. There should be a single shared lookup that both translation and font/description code use.

Today the translation pass calls CharsetFromTableName from lang/charsets.h. It passes TNameCase::Exact when translating the owner's own font and TNameCase::Ignore for per-component font rows. The font header separately declares CharsetFromName(name), which matches exactly, and its source keeps a second copy of the same name/value table. I'll move the lang version into base/charsets.h under the name CharsetFromName. It keeps the TNameCase parameter, so the font code can include it from base without depending on lang. The duplicate in the font source goes away, and a plain array replaces std::array, which means <array> is no longer needed.

Callers of the old single-argument CharsetFromName have to pass TNameCase::Exact. I still need to find them, probably in the stored-description parsing. The translation pass keeps its existing case rules. Tests should check that every one of the 19 names gives the right value, that an unknown name gives nullopt, and that lowercase input matches only under Ignore.